The E×B nonlinearity breaks when n_kx·n_ky is not a multiple of four, for example a 5×7 grid. The slab slices of the velocity points then fall off the 64-byte alignment the transforms need. Any grid size should work and give the same bits as the bracket written with the two-dimensional transforms.

Right now ExbPlane sets its slab stride `plane_` to n_kx·n_ky + 4 values. The comment says this is "a slice plus a cache line, 64-byte aligned". That only holds when the slice length is a multiple of four complex values (64 bytes). For 35 values the stride is 39, so three slices in every four start off the boundary the transforms rely on. I will round the slice up to whole cache lines before adding the extra four. That keeps every slice aligned and still puts consecutive slices in different cache sets. The per-mode buffers kx_, ky_, ax_, ay_, gx_ and gy_ must then be sized from n_kx·n_ky directly, not from `plane_ - 4`, because the two values are no longer equal.

I am also dropping the cache-line padding on the result lines. That means removing exb_line_stride, making gk_exb_nonlinearity use stride vm, and removing the +4 on ex_stride in evolved_rhs. Each call site there has to move together with the others. The test should add an odd 5×7 configuration next to the existing small and wide ones, and require the result to match bracket_with_fft2 bit for bit.